Opening a large remote folder is slow: every listing entry is built as a JSON value before the page gets its answer. The listing answer should be written as text directly, but the page reads it and other answers alike, so the program's own text must match what the JSON library writes, byte for byte. That covers quotes, backslashes, control characters, non-ASCII text and ill-formed UTF-8, plus numbers and booleans. Any drift would show up as names that read differently in the page.

Today list_remote_command turns each RemoteEntry into a Json object with serialize_remote_entry and pushes it into an array. The answer lambda in on_script_message then wraps the result as {"ok": …} or {"err": …} in yet another Json value, and PendingReply::answer hands it to to_json_text. For ten thousand items that is a lot of copying. I want list_remote_json to write the array as text straight from rclone's output through a small writer. The reply then has to splice that text in whole, "{\"ok\":" + text + "}", because a pre-written text cannot sit inside another Json value.

The risk is that strings escaped by the program's own code, in to_json_text (probably) and in the new JsonWriter, differ from what the library's dump writes with error_handler_t::replace. I'll take the library's output as the reference rather than hand-written expected strings, so any mismatch shows directly. The edge cases that matter are the empty string, quotes and backslashes, and an embedded NUL, which needs an explicit length. The other control characters matter too: the short escapes \b\f\n\r\t and the \u00XX forms, but DEL is left raw. Non-ASCII text, U+2028 and "</script>" pass through unchanged. A truncated sequence, a lone 0xff and an encoded surrogate must become U+FFFD.

The test also checks a whole record built from raw pieces with INT64_MIN, 0, INT64_MAX and both booleans. A string given in pieces must join correctly, and a bad byte in one piece must be replaced as it would be in the whole text. Elsewhere, the serialize_remote_entry expectation moves into a browser test that compares the listing answer with list_remote's entries.